In write_chain, the info-mode path is hard to follow. A broken chain in info mode skips the report, then slips past a second `!opt.info` guard on the output write, and only fails at the final return. I want the control flow to read plainly, with every outcome unchanged.

Today the info block only runs when `opt.info && !broken`. When info is set and the chain is broken, control skips that block. The write is then suppressed by a separate `if (!opt.info)` guard, and the function ends in `return broken ? fail(*broken) : 0`. The result is correct, but the reader has to trace both conditions to see that info mode never writes and that a broken chain still fails. I will put the broken check first inside the info branch, returning `fail(*broken)` there. Every info path then returns early, so the write no longer needs its own guard and can run unconditionally.

This keeps behaviour identical. Info plus broken still fails with the same message and prints nothing. Info alone still prints the report. Non-info still writes, and then fails if the chain is broken. A test should pin down all three cases, especially that info with a broken chain produces neither output files nor a report.

Separately, `<set>` moves out of the header into the source file that includes `platform.h`, probably because only that file needs it.